The updater's main window should sit centred over the window that opened it, and fall back to the middle of the work area when there is no real owner. Passing the desktop window as the parent should count as having no owner. Today it is treated as a genuine owner, so the dialog is centred on the whole screen instead of the work area. That placement is also untested, because the test helper can only open the window without a parent.

In `wMainWindow::OnInitDialog` the window asks `GetWindow(m_hWnd, GW_OWNER)` for its owner. If that returns anything non-null, the code centres on the owner's window rectangle; otherwise it centres on the rectangle from `SPI_GETWORKAREA`. A caller that passes `GetDesktopWindow()` as the parent probably ends up with the desktop reported as the owner. The desktop's rectangle is the full screen, not the work area, so the result differs from the no-owner case in a confusing way. The narrowest fix is to treat the desktop the same as a null owner inside that one condition, and update the comment to say so. The alternative is to filter the parent at every call site, which would leave the centring code fragile.

The test harness also needs a way to supply a parent. `UpdaterWindow::Open` currently always calls `Create(nullptr)`. I'll give it a `parent` argument that is forwarded to `Create` and defaults to null, so existing tests keep compiling unchanged. The test should register a plain class, create a visible popup owner at 100,50 sized 600×400, and open the updater against it. It should check that the window's top-left lands at the owner's origin plus the centring offsets, which are 160 and 120 for this owner size. It should then reopen against the desktop and expect the existing work-area corner `kCorner`. Afterwards it must destroy the updater before destroying the owner.